Storing a local closing is slow and uses a lot of memory on busy periods. A closing's receipt_details holds one entry per sale line, and a period can have tens of thousands of them, so the time goes into building and serializing that part of the snapshot. I want the closing to be built and stored noticeably faster. The stored snapshot text must not change at all: it has to stay byte-for-byte what the JSON serializer produces today, with the same key order, string escapes and number formatting, because that text is stored and sent to the server.

Today `receiptDetails` builds a `Json` array and pushes one `Json` object per sale line. Each object repeats the sale's document number, time, cashier, payment method and receipt total, and looks the sale up again through the `saleAt` hash. `closingSnapshot` puts that array into the snapshot, and `localClosingRow` turns the whole thing into text with `toJsonText`. For tens of thousands of lines that means tens of thousands of small JSON trees with nine keys each. They are allocated and then walked again by the serializer, and almost all of that work is the sale fields repeated over and over.

I will keep the `Json` snapshot for everything except the lines. `closingSnapshot` will leave receipt_details as an empty array. That keeps the key order and still lets `localClosingRow` read its figures with `snapshot.at(...)`. A new function then dumps that snapshot and splices the line objects in as text, written straight into one `std::string`. I am not trying to make the JSON library itself faster, for example with a custom serializer or by reserving the array: the per-value cost stays either way. The lines are flat records with a fixed shape, so writing them directly is simple.

To find the splice point, I search for `"receipt_details":[]` in the dumped text. A text value cannot produce a false match. Any quote inside a string is written as `\"`, so the closing quote before the colon would carry a backslash. I still use `rfind` and add a test that puts that exact text into a product name and into the terminal id. Per sale, I build the head (the fields up to `"product_name":`) and the tail (`receipt_total` and the closing brace) once, and rebuild them whenever `sale_id` differs from the previous line. Lines probably arrive grouped by sale, but if they do not, this is just slower, not wrong.

The hard part is matching the serializer exactly. For strings, I go through UTF-8 bytes, escape `"` and `\`, and use the short escapes for \b \f \n \r \t. Other bytes below 0x20 become `\u00xx` in lowercase hex. Everything else, 0x7f and multi-byte UTF-8 included, passes through unchanged, since the serializer does not force ASCII. Integers go through `std::to_chars`. For reals, the common case is a whole number. The serializer writes those as the digits plus ".0", so I do the same for nonzero values whose magnitude is below 1e15. I leave out zero because of -0.0. Any other value goes through `Json(value).dump()`, which keeps forms like 1e+16, 2e-07 and 0.30000000000000004 identical without me re-creating its formatting. A null product name still becomes an empty string, as it does today.

`localClosingRow` gains a `snapshotText` parameter and stores it instead of calling `toJsonText`. `storeLocalClosing` computes the text from the period's sales and lines. The header comments have to say that receipt_details is left empty in the `Json` and filled only in the text. Any other caller of `localClosingRow` or user of `closingSnapshot`'s receipt_details still needs a look. I reserve about 320 bytes per line on top of the figures, since a line's text runs to roughly 300 bytes.

The test should build a snapshot, fill receipt_details the old way with `Json` objects, dump it, and compare that with `closingSnapshotText` character for character. The cases to cover are: quotes and backslashes in ids and cashiers, tabs, newlines, control bytes, 0x7f, non-ASCII text, a null product name, and an empty payment method. The quantities should include 3, 1.5, 0.1+0.2, 0, -2, 1e16 and 2e-7. It should also include a refund, several sales, and the key text placed inside both a product name and the terminal id.